Writing a large blob to the file-system store means collecting all of its bytes in memory first, because the only way to store a blob is to hand over the whole thing at once. For big uploads that arrive piece by piece, this wastes memory and writes the bytes twice. The store should instead be able to take a blob's bytes as they come, let them be read back while it is still being written, and then store it under its identifier with the same atomicity and options as a normal put. A write that is abandoned should leave nothing behind.

Today FilesystemStorage::PutBlob takes a complete gather::Bytes and writes it through WriteOnce, honouring do_not_recreate. After that it applies the modification-time options: it sets the time when set_mod_time is not zero and reports it back through get_mod_time. The storage interface is gaining a Spool, a blob that grows by appends and can be read while it grows, along with NewSpool and PutSpool on Storage. For this store I want a spool to be the blob's own temporary file, grown in place and renamed into place at PutSpool, so the bytes go to disk once and are never held whole in memory.

The modification-time handling at the end of PutBlob is also needed once a spool has been renamed. So I'll pull it out into a private FinishPut(path, opts) and call it from both paths, rather than copy it. The spool type, FileSpool, stays file-local. It holds the owning storage, the id, a platform::GrowingFile and the flush_to_disk setting. Append forwards to the file. Read resets the output, rejects a negative length with kInvalidRange, reads exactly that many bytes into a new block and adopts it. If the read runs past the end it should fail, and the test expects that.

NewSpool names the file path + ".tmp." + hex of 8 random bytes. That matches the pattern of a write's temporary file, so one left by a killed process is cleaned up by the same listing sweep. If creating the file fails, the likely cause is a missing shard directory, so I create the directories owner-only and try once more, wrapping any errors as "error writing <id>".

PutSpool must first make sure the spool is really one of ours. It has to be a FileSpool, from this storage and for this id, because renaming another blob's file would be wrong. A dynamic_cast plus those two comparisons covers it. Retention options aren't supported here, as with PutBlob, so they get kUnsupportedPutOption. With flush_to_disk I sync before renaming. For do_not_recreate I use RenameNoReplace and map file_exists to kBlobAlreadyExists; otherwise a plain fs::rename replaces the blob atomically. I call Keep on the file only after a successful rename, so a failed put leaves the spool usable and "may be called again after a failure" holds. A spool dropped without a put still deletes its temp file.

The awkward edge case is a spool left open for a day without appends. A listing can then remove its temporary file as a dead writer's, and the rename fails with no_such_file_or_directory. The open handle can still read the bytes, so in that case I read everything back and fall through to PutBlob with the same options. That does hold the blob in memory, but only on this rare path. The wrappers (metrics, feature checks, own-writes tracking) need to forward NewSpool and handle PutSpool too. Otherwise the base class default answers null or kSpoolUnsupported and hides the capability.

Tests should check the following. A spool's length is right and reads that span two appends are correct. A read past the end fails. The blob is invisible to GetMetadata and listings before the put. Dropping the spool leaves only the .shards file. PutSpool under a different id is refused. After a put the content matches. do_not_recreate gives kBlobAlreadyExists, and putting the same spool again without it then succeeds. Finally, deleting the .tmp. file before the put still stores the full content.